The trial-run test files don't match the project's formatting conventions, so every run of the formatter rewrites them and leaves unrelated noise in reviews. A source file's own header doesn't come first in its include block. A macro's line continuation is padded far out to the right. A table of expected stepping states is aligned to an odd width. Single-statement `if`s around test assertions have no braces. I'd like these files brought into line with the house style so the formatter and style checks leave them untouched. No test may change what it checks.

The stepping test walks a loop line by line and compares each stop against a table of expected `Expected` records: line, EAX, ECX and two changed-flags. Where a value doesn't matter, the record uses `nullptr` or `-1` and the check is skipped. Those skips are written as one-line `if` statements wrapping `EXPECT_EQ`. The file also includes `app/emulator/trial_run.h` directly against the other project headers, and the `SKIP_WITHOUT_EMULATOR` macro has its backslash pushed to a wide column. The neighbouring setup test lists `trial_setup.h` among the other includes instead of first, and wraps one `EXPECT_EQ` awkwardly. None of this is wrong behaviour. It just isn't what the formatter and the brace rule produce, so the files keep showing up dirty.

I'll take the layout the formatter itself wants rather than hand-tuning columns. The tested unit's header goes first, followed by a blank line, then the remaining includes. That way a missing include in that header surfaces here. The macro's continuation becomes a single space. The expected-steps table reflows to the formatter's narrower two-per-row alignment. The `EXPECT_EQ` in the setup test is rewrapped so its second argument sits on its own line.

For the conditional assertions I'll add braces rather than restructure the checks, for example by always asserting with a sentinel. gtest's `EXPECT_*` macros probably expand to an if/else shape internally. An unbraced outer `if` around one can draw dangling-else warnings, and braces remove that ambiguity while keeping the conditional-skip logic identical. I'll leave the macro's own unbraced `if (...) GTEST_SKIP()` as it is, since only its whitespace is in question.

The main risk is silently altering data while reflowing the table. All eleven entries must keep the same values in the same order. The `{7, ...}` final row stays where it is. The setup-test expectation must still compare against one Integer argument "7" in Subroutine mode. No new test is needed. The existing tests should pass exactly as before, and running the formatter over both files afterwards should produce no further changes. Other test files in the same directory probably need the same treatment, which I'll check separately.